Today the archive erase in halvexctl judges whether the store holds every record by comparing the device's current record count against the store's last complete read. That read may be stale or untrusted, or it may be of another device. An erase should go ahead only when this run has a complete, trusted read of this device that the store kept whole, and the count has not changed since.

Today ArchiveRead does the whole read inline: a progress line on a terminal, ReadArchive, and StoreArchiveCopy on a cut-short read. The erase guard relies on RecordsNotInStore, which compares counts against whatever the store last held. That gives no proof that the read was this run's, that it was trusted, or that the count hasn't moved. I want the read to capture the device's record count just before it begins, and to pass that count to StoreArchiveCopy. The store side can then record a clearance that CheckErase honours. So I pull the read into ReadWholeArchive, which resets DeviceRecordsBefore, reads Obj::MeasurementData, and if that succeeds keeps RecordCount in it. It then runs the read. On an incomplete read it keeps the intact part without a count and returns false.

A failed measurement read leaves the optional empty. A clearance is then impossible, but the archive read still proceeds. Resetting at each start keeps a stale count from one read from leaking into a later one. The erase path moves to CheckErase, ForgetEraseClearance and the new StoreEraseEvent signature. Tests should pin down that only a complete, trusted read made with a count clears an erase, and that a changed count asks for a read first.